The position saved per book goes through the Windows profile functions, keyed to a bare file name that ends up in the Windows directory. It should be read and written in one place, and the phase-timing start-up and its "open at the top" reset must use that same store.

This harness copies BookWindow::Start phase by phase. In the copy, it calls GetPrivateProfileIntW directly with SettingsSection, the window's SettingsKeyName and SettingsFileName. In main it resets the saved position by writing L"0" with WritePrivateProfileStringW. The window class now holds its own settings object and exposes ReadShiftSetting, and SettingsFileName goes away. Both calls here would then fail to compile, and they would also bypass the store the program really uses. I replace the read with w.ReadShiftSetting(), which is exactly what Start now calls, so the timed copy matches the real path. The clamp of negative values to 0 stays as it is.

For the reset I write 0 through w.settings.Write, using the same section and key. I don't use WriteShiftSetting, because that writes the window's current shift, and I would rather not assume it is 0 at that point. A test should check that after the reset, ReadShiftSetting returns 0, so the run starts at the top. It should also check that a negative stored value is still clamped.